Importing a UTF-8 file that contains characters outside Windows-1252, such as Polish letters or emoji, silently turns each one into "?" in the loan file. Nothing tells the user that names changed. After such an import, the user should be told how many characters were turned into "?". The dialog should say this before "Import Complete", and the command line should say it on its error stream.

Today decodeImportText reads a well-formed UTF-8 file as UTF-8 and drops the byte-order mark. Characters Windows-1252 lacks become "?". It returns only the text, so no caller can tell whether anything was lost. I'll give it an optional output count, defaulting to nullptr so existing callers keep working. I'll also add replacedCharacters to ImportOutcome so the import dialog and the CLI can both read the count. The count has to come from the decoder itself. Counting "?" in the output would be wrong: a file can hold a "?" of its own, and the decoder test needs a case that proves that one is not counted.

For the wording I'll add replacedCharactersText and replacedCharactersMessage, with singular and plural forms. The message shows as an exclamation before "Import Complete", and only when the count is above zero. The dialog test imports "Łódź" with Name and Sales Price assigned. It checks that exactly two characters are reported, that both prompts appear in order, and that the stored name is "?ód?". Windows-1252 files and plain ASCII files must report zero and show no extra prompt.